The import summary line reports a "surfaces" count taken from the total number of materials in the model. That overstates things when some materials are never assigned to a triangle. The count should reflect only the distinct materials the triangles actually use, so the report matches the mesh that was imported.

Right now runImport prints `model.materials.size()` as the surfaces figure once the output is committed. That counts every material the model declares, including any that no triangle refers to. The faces and vertices figures describe the imported geometry, so the surfaces figure should do the same. The per-triangle material indices are in `model.triangleMaterials`. Counting the distinct values there gives the number of surfaces actually in use.

I'll build a `std::set<std::uint32_t>` from `triangleMaterials` and print its size. An unordered_set or sort-and-unique would also work, but a set is the simplest at this scale, and this runs once per import. I need to add the `<set>` include. If `triangleMaterials` is empty, the count is zero, which is correct. I should probably check whether `triangleMaterials` covers all read faces or only the kept ones, because that decides what the number means. A test should import a model whose materials include unused ones and assert that the printed count excludes them.